Naming stalls when items start out of list order. Today, any earlier entry still queued makes every item after it wait up to several seconds for a filename, even when their names cannot clash. Only an item whose name an earlier, not-yet-started entry could also want should wait.

Today `assign` takes `queuedRank`, the lowest rank still in the queue, which the engine gathers under its lock when not forced. Any waiting item ranked above it sets `earlierUnanswered`. From then on, that item and every answered one after it in the sorted list hold back until `kNameWaitMs` has passed since its answer. Once the scheduler starts items whose server already has an open connection ahead of earlier queued ones, nearly every started item sits behind some queued entry. Naming then lags by the full wait for no reason, because, short of a server's own name for the earlier entry, two items can only clash when a queued earlier entry ends in the same base name.

So I drop the rank parameter, and with it the `<limits>` include, and have the engine mark each answered waiting item. An item is marked if some queued item's server asks no pause and a queued entry at or before its rank has the same `job.base`. `assign` treats that mark as a reason to wait for that item alone, without setting `earlierUnanswered` for the ones after it. Waiting on unanswered items already under way stays as before, and `force` still names every answered item at once. A test should check three cases. An out-of-order item whose earlier queued entry has a different base gets named at once. One whose earlier queued entry has the same base waits up to the limit. A forced run never waits.